When a tabbed table's TabFont names a highlight (for example 'HighlightYellow Bold 12pt' or 'BLUE +HighlightPink'), the highlight is silently dropped: the tab labels get the face, size, attributes and colour but no highlight. The tab font should keep its highlight, whether or not a colour is also given, just as text runs do.

In ParseTabSettings the font spec goes through ApplyFontSpec with a local colorFlags that starts at zero. Whatever ApplyFontSpec sets there, including the highlight bits, is never used afterwards. The record's colour-flags word at kTabColorFlags is written only when mask.color is set, and then it is overwritten with just kColorIsRGB. So a highlight is lost in both cases: with no colour, and with a colour.

I'll add kHighlightFlags (0xF000) for the highlight bits. The highlight value passed to ApplyFontSpec will be seeded from the record's existing flags, so a spec that names no highlight probably leaves the current one alone. After the colour branch, I'll merge the highlight bits into the flags word and always write it back. When no colour is given, the record's other flag bits are kept. When a colour is given, the word becomes kColorIsRGB plus the highlight. I'm keeping the highlight in the flags word because that is where a text run's highlight lives, rather than adding a new field. The test should cover both cases. HighlightYellow with Bold 12pt should read 0x8000 at offset 56, with bold and 12 points kept. BLUE with HighlightPink on a second table should read 0x4001, with the blue RGB byte at 60 still 255.